When a taxpayer already exists during import, the overwrite question is built by gluing catalogue text, the NIF and the question together in Spanish word order. In Basque the NIF lands in the wrong place and the question does not start on its own line. The message should read correctly in both languages.

Today cImportacion::Sobreescribir joins Cat(286), a space, the NIF and Cat(310) into one string. That assumes the value always follows the text. The Basque catalogue text for 286 marks where the value belongs, in the middle of the sentence, so appending the NIF gives the wrong word order. The question from 310 also runs straight on instead of starting a new line. Other places build messages the same way: the NIF check, the delete-declarant prompt and the missing-file warning. So I want one shared helper in shell/texto_valor.h rather than a fix for each language at every call site. ConValor puts the value at the text's placeholder, or after a single space if there is none. ConPregunta then puts the question on its own line.

Sobreescribir only needs its message built through these two helpers. Its logic around blnMostrarAviso and respuestaAviso_ stays as it is. A test should cover code 286 with a NIF and question 310 in Spanish and Basque. It should also check that leading or trailing blanks already in the text do not produce a double space, and that a sentence ending in three dots is not treated as a placeholder.